When a DOT file has a bad pos or dir value, the error message repeats that value exactly as written. A very long or odd value makes the message huge or hard to read. The value should be quoted and kept short, the same way the other importers do it.

Today ReadPoint refuses a pos without a comma by building "pos '" + text + "' is not 'x,y'". The edge loop refuses an unknown direction the same way, with "dir '" + direction + "' is unknown". Both values come straight from the input file and have no length or content limit. A pos thousands of characters long, or one with its own quote marks or line breaks, goes into the message unchanged. The GraphML and XML readers are moving to a shared TextTools helper for this, so the DOT reader should use it too. That way every importer quotes user text in one consistent form.

I use TextTools::Quoted here, not Cut wrapped in hand-written quotes. Quoted probably adds the quote marks itself and deals with awkward content in one place. The fixed text around the value stays as it is, including "is not 'x,y'" and "is unknown". The file name and line number still come from description_.fileName and the record line. A test should check that a normal bad value still produces a readable quoted message for its line. It should also check that an overlong or quote-containing pos or dir produces a bounded message. Existing expected strings for DOT errors probably need a look.